Our download tests never cover an answer that is cut off before its final header block ends. That covers a cut right after the status line, after a field or inside one, a status line ending in a bare LF, an HTTP/1.0 status line, and a status line that comes after an interim 100 block. These cuts can reach both the object store's GETs and plain URL downloads over HTTP and HTTPS. Each should fail the way a request cut off before its answer does, and the earlier file should survive untouched. That means the same bytes, the same inode and the same modification time, not just the same contents. Today we only compare bytes, so a file that was replaced with identical content would go unnoticed.

The shared test support has a table of hostile store answers, kCutOffOrUnmeasured. Each entry names a case, gives getanswer and headanswer queries, and gives the error text expected in the log. The fixture's runAnswering fetches a copy of the data for each case into <name>/got.bin, over a file that first holds "an earlier good file". The failing-case checks then compare that file's bytes with the string. None of the cases stops inside the header block, and the byte comparison cannot tell the earlier file from a new one written with the same bytes. If the download wrote a temporary file and renamed it into place on failure, or truncated and rewrote the file, the test would still pass.

I want a second table of cut-off cases, all expecting one message: the transfer closed before the final answer's header block ended. The cases come from the queries the hostile server already understands: cutafter, statusline, before and etag, with the {status} and {length} placeholders. I keep it apart from kCutOffOrUnmeasured because the URL download test can use the header cuts on its own, as file queries to a web server. The S3 and store tests just append it to the existing list. Merging the two would force every existing case onto the web server too, and would mix a single-message family into a table where every entry has its own message.

To compare more than bytes I add a FileState helper next to exists. It stats the path and returns "none" if the file is missing. Otherwise it returns the inode, the modification time from st_mtim in seconds and nanoseconds, and the quoted bytes, all in one string. A single string keeps each assertion to one EXPECT_EQ, and the failure message shows every part side by side. Nanoseconds matter here, because a rewrite in the same second would otherwise look unchanged. The state has to be recorded right after the earlier file is written. So runAnswering stores it in a new m_earlier map keyed by case name. The S3 fixture's runOverEarlierFile does the same, and the URL tests collect it per scheme.

Other places move with this. The store test builds a vector from both tables, and its loop has to switch from std::size to cases.size(). The S3 test appends the new cases and compares FileState against m_earlier. The URL download test folds the HTTP/HTTPS loop into a helper, expectOverEitherScheme. The helper also checks that every non-successful case leaves its file state as it was. A new test uses that helper and feeds the cut cases as file queries with distinct seeds. The shared comments that describe the earlier file, and the test descriptions, should mention header blocks and the kept state.

The tests should pin down four things. Every header-block cut fails with the shared message. Nothing claims success. The earlier file keeps its inode, its modification time and its bytes, over both schemes and for both the store's GETs and its part answers.